Field lookup by name carries two speed shortcuts that add state and a second comparison path without a clear need. TableDef keeps a folded copy of every field name, and Recordset::IndexOf has a separate ASCII branch. Both should go back to one plain, case-insensitive comparison that is easy to trust.

Today TableDef::Read fills folded_names_ with FoldName of each field after reading the names. FindField then folds the requested name and checks that folded form before calling SameName. This means a second vector has to stay in step with fields_, and any path that builds or edits fields without refilling it can index past its end. It also means FindField's answer depends on FoldName and SameName agreeing. SameName alone already decides the match, so I drop the member and the prefilter and let FindField loop with SameName only. The cost is one SameName call per field, which is fine for field counts like these.

In Recordset::IndexOf, the ASCII fast path folds only 'a' to 'z' by hand, while the other path uses text::Upper. I go back to a single text::Upper of the wanted name compared against the cached upper_names_, and I drop the now-unused <algorithm> include. Tests should cover mixed-case and non-ASCII names resolving to the same index as before, and unknown names still giving -1 or ItemNotFound.